In T-SQL splitting, a statement like "ALTER DATABASE d SET SINGLE_USER WITH" followed by "ROLLBACK IMMEDIATE" on the next line is wrongly cut in two at the newline. The splitter should keep it as one statement, because sending the halves separately breaks the command.

The splitter treats a line-leading keyword as the start of a new statement unless the previous token is one of the connecting words in beginsStatement's list: NOT, FOR, ON, SET, FROM, USING and so on. WITH is not in that list. So after "SINGLE_USER WITH", a line-leading ROLLBACK is taken as a new statement and the ALTER DATABASE is cut. Adding WITH to that list fixes it. After WITH, what follows is an option or continuation, not a fresh statement. I prefer this to special-casing ROLLBACK, because WITH also introduces hints and options elsewhere.

The risk is a leading CTE. "WITH c AS (...)" followed by "SELECT a FROM c" and then "SELECT 2" has to keep splitting only before SELECT 2. That probably still holds, because the check looks at the token before the candidate keyword, and the SELECT after the CTE is preceded by a closing parenthesis. It still needs a look, though. The test should pin the ALTER DATABASE case as one statement and sit alongside the existing CTE case.